The device's flash write only works in its silent form. Asking for a non-silent write returns 0 at once and sends nothing, because the device layer cannot show message boxes. Users who start a write to the sensor's flash by hand get no prompt, no write, and no word on whether it worked. A non-silent write should ask the user to confirm first, then report success or failure. Loading and clearing a flash page should also ask before they run. Silent writes should behave exactly as they do now.

Today FlashWrite returns 0 at the top whenever silent is 0, and a comment says the confirmation and result messages need the window layer's message boxes. The silent path sends FlashCommand(pageOp) and sleeps kFlashSettleMs. It then polls GetFlashStatus, yielding between polls, until the status is 0 or kFlashPollMs has passed, and returns the last status, where 4 means no answer. Now that the window layer's dialog and message-box headers are available here, the gate can go. There is an existing test, WriteNeedsTheConfirmationOfTheSilentForm, that pins down the old refusal. It has to be deleted, since a non-silent call will now block on a real prompt.

The approach is to wrap the existing silent path instead of duplicating it. When silent is 0, I ask with a yes/no warning box. Any answer other than IDYES returns 0 without sending, which keeps the old return value for a refused write. After the poll, a non-zero status shows an error box and 0 shows a success box. The status is still returned either way, so callers see the same codes. Message IDs are numeric string resources: 900 ask, 901 load ask, 902 done, 903 failed, 905 clear ask. Whether 904 is meant for something else is unclear, and I leave that ID alone.

Load and clear get small confirmed wrappers, LoadFlashPageConfirmed and ClearFlashPageConfirmed. Each sends FlashCommand only on IDYES. The header comment names their messages. The string resources for these IDs still need checking in the resource file. Tests should keep pinning down that the silent form returns 4 on no answer and never prompts. Covering the prompting paths probably needs a way to stub AfxMessageBox, which is worth a look.